Some lines in the Number tests run past the project's line-length limit: the 1e40-to-f32 error case and the `members.emplace("a", ...)` call in the Renderings test. They should be wrapped to match the project's formatting style, so the formatter check passes and style stays uniform across the test suite. Test behaviour and expected strings must not change.

Two statements in this test file are wider than the formatter allows. One is the `to_f32` row for `Number::from_float(1e40)` in `EveryConversionErrorText`, where the long expected message shares a line with the brace and the value. The other is the `members.emplace("a", Document::array({...}))` call in `Renderings`. Other files get the same treatment in this pass: case labels move to the switch's indentation level, long comments wrap, and long initializer lists are broken up. So these two lines are just this file's share of a project-wide reformat, probably driven by the formatter configuration. That means I should take the layout the formatter produces rather than hand-picking line breaks. Otherwise the next formatter run would rewrite them again.

Changing anything else would be wrong. The expected strings, such as "will not attempt to convert 10000000000000000000000000000000000000000f64 into a f32" and the Object/Array rendering, have to stay byte-for-byte identical. Only whitespace moves, and it moves outside string literals, never splitting one. No new test is needed. What matters is that the suite still passes unchanged and that the formatter leaves this file alone on a second pass.